Rows whose position has eight digits (from 10,000,000 up to 99,999,999) always take the slow general path that places every item by column, even when the number and distance are small. On long runs this is most of the output, so writing them is needlessly slow. These rows should be written as fast as rows with shorter positions. The output must not change: the eight-digit position still sits alone on its own line, the row follows on the next line, and every row must still match the model's column placement.

Today `next` sends a row down `wideRow` when `position_ >= 10000000`, or when the number or distance does not fit `SmallNumberText`. Otherwise it copies the template `winRow` or `lossRow` (chosen by `distance >= 6`), places the position of up to seven digits at offsets 3 or 4, and places the number and distance at offsets 8 and 15. So any eight-digit position goes down the slow path, even though its row is otherwise a simple template.

I can't lay an eight-digit position over the template like the shorter ones. With its leading blank it needs columns 0 to 8, and the number's field starts at offset 8. The general path handles this by putting the position alone on its own line and the row on the next. I'll do the same directly. I write a blank, then `field4[position / limit]` and `zeroPadded4[position % limit]`, which probably makes eight digits since `limit` is probably 10000. Then CRLF, then the row with blanks where the position goes. That row is the same template-plus-number-plus-distance step the short path uses, so I'll pull it into one private helper and call it from both paths. The shorter path then writes that row first and lays the position into its blank columns, which gives the same bytes. The cut-off for `wideRow` moves to `100000000`. Nine- and ten-digit positions, and wide numbers or distances, still go there.

Tests should compare against the model at 10000000, 12345678, 99999999 and 100000000. They should also check runs of consecutive rows that cross the seven-to-eight and eight-to-nine digit boundaries, with both win and loss distances.